The encoding detector picks the wrong Japanese encoding too often. EUC-JP text made only of kanji and kana can come out as Shift_JIS, because pairs of its bytes also read as half-width katakana. A reading with broken byte sequences can beat one that decodes cleanly, just because the clean one has rarer characters. And when no encoding decodes the input cleanly, for example a Shift_JIS file with one corrupt byte, the pick is close to arbitrary. Detection should always prefer a clean reading. Among damaged ones it should still choose the most plausible. Pure 7-bit input with escape sequences should be reported as ISO-2022-JP.

Today `Detect` scans for high bytes and for ESC or SO, and returns ASCII when there are neither. Otherwise it scores a list of candidates with `Cost`. Eight-bit input tries UTF-8, Shift_JIS and EUC-JP, plus ISO-2022-JP when an escape is present. Seven-bit input weighs ISO-2022-JP against ASCII. Each reading feeds a `ScoreSink`, which adds `JapanesePrior::Cost` per character, a cheaper `kHalfwidthKanaNext` for a continuing half-width kana, and a flat `EncodingDetector::kInvalidWeight` per invalid sequence. It stops early once the running cost passes the best so far.

That flat weight causes two failures. Set high, it makes any damaged input a toss-up, since every reading drowns in the same penalty. Set at a middle value, it lets a few invalid sequences undercut a clean reading full of uncommon kanji. There is also no term that tells apart a two-byte EUC-JP kanji from two Shift_JIS half-width kana. A kana run start at 76 plus a continuation at 20 is too cheap for that.

So I want two tiers instead of one tuned weight. In the first pass, an invalid sequence costs `kRuledOut`, so any clean reading wins outright. If the cheapest cost is below `kRuledOut`, that reading is the answer. Only when every candidate is damaged do I rerun the same comparison with `JapanesePrior::kInvalid`, lowered to 120 so a bad sequence counts about like a rare character. `Cost` takes the invalid cost as a parameter, and a small lambda runs the candidate loop for either pass. The early exit still works in both. I also raise `kHalfwidthKanaStart` to 96 and `kHalfwidthKanaNext` to 28 so one kanji never reads as a kana pair. EUC-JP half-width kana (SS2) get `kEucHalfwidthKanaExtra` on top, since they are far rarer there than in Shift_JIS. For 7-bit input, ESC or SO now simply means ISO-2022-JP. An ASCII cost comparison adds nothing there.

Edge cases matter here. The test `cost < kRuledOut` assumes a clean reading's total stays below `kRuledOut` at any input length, so its value needs a check against long inputs. The first candidate runs with the default limit. If UTF-8 is badly broken it adds `kRuledOut` once per invalid sequence, so that sum must not overflow `int64_t`. Either `kRuledOut` has to be sized for that, or `ScoreSink` should saturate. The early exit does not protect the first candidate. Seven-bit text with a stray ESC will now be labelled ISO-2022-JP, which I accept.

Elsewhere, the declaration of `Cost` needs the new parameter, and `kRuledOut` needs a definition. `kInvalidWeight` probably goes away, so any other users need a look. `Cp932Table::IsValidText` is probably useful for building test inputs that are valid Shift_JIS.

Tests should cover several cases:
- EUC-JP text of only kanji and full-width kana detects as EUC-JP.
- Shift_JIS text with half-width katakana runs stays Shift_JIS.
- A clean reading with rare characters beats a reading with a single invalid sequence.
- Shift_JIS with one corrupted byte still detects as Shift_JIS.
- Pure 7-bit input with an escape sequence returns ISO-2022-JP, and plain ASCII still returns ASCII.